Every hand-written DSP module, among them the tape stop, tone, speaker, shift, warp and chew modules, repeats the same code. Each declares its own input and output counts, a sample-rate member with a getter, init and instanceInit forwarding, and a clone. Copies like these drift apart and make each new module tedious to write. That shared plumbing should live in one place, so each module declares only what is unique to it.

Right now dspTS, like its siblings, derives directly from dspFaust. It overrides getNumInputs and getNumOutputs with constants and keeps a private int sampleRate that getSampleRate returns. init just calls instanceInit, and instanceInit runs instanceConstants, instanceResetUserInterface and instanceClear in that order. clone returns a fresh instance of the concrete class. None of this varies between modules except the class name and the channel counts. A CRTP template, ModuleBase<Derived, inputs, outputs>, can supply all of it. The template parameters give it the counts and let clone construct the derived type. The sampleRate member moves into the base. It has to be accessible to derived classes, because dspTS::instanceConstants still assigns sampleRate = rate. I'm choosing a template over a plain intermediate base class because clone needs the concrete type, and the counts fit naturally as compile-time arguments.

Modules that genuinely differ keep their overrides. dspChew still overrides init to fill its shared sine table before calling instanceInit. The base must therefore keep init virtual and route it through instanceInit. I also drop the `using dspFaust::compute` lines and should check that the base re-exposes the hidden overloads if anything relies on them. dspSpeaker becomes ModuleBase<dspSpeaker, 2, 2>. Tests should pin down the reported channel counts, that getSampleRate reflects the init rate, that clone yields the right type with fresh state, and that the instanceInit ordering still holds.